The de-identification pass spends too much time on word-level checks that run on nearly every token. These are the tests for a capitalised word, a glued initial like "J." or "Th.", and a surname particle such as "van" or "'t". They are defined out of line, so each detector call pays for a full function call. A second cost is that later-mention matching probes a hash set for every word. The aim is to make the name and address detectors faster on long documents, with exactly the same findings as today.

Today `cap`, `initial_at` and `particle` are only declared in the header and defined in the implementation file. `cap` checks that the token is a word, does not start with a digit, and is Capitalized, Upper with two or more letters, or Mixed. `initial_at` wants a word followed by a glued full stop. A single letter must be Capitalized. A longer token must match a fixed list of abbreviations such as "Th", "Chr", "Joh" and "Hendr". `particle` accepts an apostrophe or right single quote glued to "t" or "s", or a word flagged TUSSEN that is not all capitals. These run on most tokens from many call sites, so the cost is mostly call overhead, not the work itself.

I'll move the three bodies into the header as inline functions, with the logic unchanged. I'll keep the comparison against the abbreviation list out of line in a new `abbreviated_initial`. That branch is rare, and keeping it out of line keeps the inline body small and the list in one place. The header body of `particle` uses `W(U"t")` and `flag::TUSSEN`, so I need to confirm that both are visible in the header. Making everything inline would also bloat callers with the list comparisons, which is why I'm not doing it. The same effort touches other parts of the pipeline. In `later_mentions`, a bit filter runs before the `known` set lookup. The overlap test for places gets a sorted structure. Street detection skips early when a word is unlisted and not a strong street word.

Tests should pin behaviour rather than speed. A digit-led word is not `cap`, but a single uppercase letter is. "Th." glued counts as an initial, and "Th ." with a space does not. "'t" counts as a particle only when glued, and an uppercase "VAN" does not count. The existing detector outputs should stay identical.